A long result on the calculator's display is cut off: the line edit scrolls and shows only the leading digits, as with 123456789 squared. The whole result, up to the widest one the calculator produces, should be visible at once without scrolling.

Right now the view sets a fixed display font: Tahoma at 15.75 pt, or the nearest installed sans face. A wide result such as 1.52415787501905E+16 overflows the line edit. The test accepts that by checking cursorPosition() == 0, which only proves the leading digits are in view. I'm replacing that with a real check. The test gets a "widest" row that squares 123456789. It asserts that the text's horizontal advance fits within the contents width, less 2 px frame and 2 px margin on each side and a pixel for the caret. It also asserts that the cursor sits at the end of the text, since a line edit that shows everything has no reason to scroll back to the start.

On the view side, the display becomes its own widget that sizes its font to fit, much as the keys now fit their captions through a shared font-fitting helper. Fitting stays deferred to applyFonts so the first window appearance isn't delayed. The main risk is the floor size on wide fonts, so the widest result must still fit on the faces the test machine has installed.